The player can save a playlist only as M3U8, yet "Abrir" reads M3U, PLS, XSPF, WPL and ASX too. A name typed with one of those extensions should be saved in that kind. A name with no such extension should follow the save entry the user picked. Saving now fails outright when a name or path holds a line break; every kind should instead write any file list so that it reads back exactly.

Reading also has faults. Entries that name a folder are read as if they were tracks. A Windows-1252 line can garble UTF-8 lines next to it. A very large file of blank lines can take memory far beyond its size.

Today the only writer is encodeM3u8. It returns an optional and gives nothing back when a name or path holds a CR or LF, and the test pins exactly that refusal. So the save path speaks one kind and turns some lists away, while the reader accepts six kinds. The test for other players' files checks that web addresses are passed over and missing files are kept. It says nothing about entries that name a folder, such as ".", "..", a path ending in a backslash, or an empty XSPF location. It also puts a Windows-1252 line and UTF-8 lines in separate files, never in the same file.

I want one writer that takes the format as an argument, so every kind is written by the same call and checked by the same round trip. The round trip becomes data-driven over mía.m3u8, l.m3u, l.pls, l.xspf, l.wpl and l.asx. The path set is deliberately hostile. It includes a comma in the title, a leading '#', a "file:" prefix, a backslash as in "AC\DC", a literal "%20" together with '<', '>' and '&', a line break, and a name that is a single space. I could keep a refusal for line breaks, but that would leave some lists that cannot be saved at all. Each kind needs an encoding that carries them. For the line-based kinds that probably means writing such entries as escaped file URIs. For the XML kinds it means proper escaping. The format is looked up from the file name, so the test needs nothing beyond the name.

Choosing the kind on save gets its own rule. A name whose extension is one that "Abrir" reads wins, whichever entry was picked, and the match ignores case, so "mezcla.PLS" counts. Otherwise the picked entry decides: the M3U8 entry gives m3u8, and the program's own entry gives smp. This covers a bare name and a ".txt" name. The expected result is written as the lookup of "x." plus an extension, which keeps the test honest about both sides of the mapping.

On reading, each of the other players' samples gains a folder entry that must be passed over, just as web addresses are. The samples now mix encodings, and the check is per line: in the M3U sample a UTF-8 "bé" sits beside a Windows-1252 "canción", and the PLS sample does the same. So the decoder has to decide per line, not once per file. The PLS sample's extra File5 also sits past NumberOfEntries=4, and its folder value must still be passed over. The XSPF and ASX samples carry the percent-escaped form of "bé" in their URIs.

For memory, I fill a file up to maxPlaylistBytes with blank lines, with a "[playlist]" header for PLS, and read it with the 32768 limit. The cause is probably splitting the whole text into a list of lines, which costs far more per empty line than the bytes themselves. I measure the peak resident size with getrusage before and after the read and require the growth to stay below four times the file size in KB. Peak RSS only rises, so this is a bound on what the read adds, not an exact figure. ru_maxrss is in kilobytes on Linux, which the arithmetic assumes.

Beyond the test, the save dialog's filters and whatever calls encodeM3u8 need a look so they go through the new writer and the choice rule.